The DLS .dat reader is too forgiving with its rows. On the parameter line, any positive eighth value counts as the g(1) field flag, so a stray "0.5" or "2" quietly marks the file as holding g(1). Extra words after the flag, or after the lag and value on a data line, are ignored as long as they are numbers. A line with too few values gets its own wording instead of naming the missing value. The reader should accept only the row shapes the format defines: seven values, an optional flag of 0 or 1, and exact pairs.

Today the reader splits each line with its local ParseNumbers. It reads every blank-separated word as a number, as a double where a bit is set in doubleColumns and as a float otherwise, and stops at the first word that is not one. The parameter line is then checked only for at least seven values. The field flag is taken as v.size() > 7 && v[7] > 0.0, so any positive eighth value turns it on, and a ninth or tenth word passes unnoticed. Data lines are checked only for at least two values, so a third column is dropped without a word. Too few values get hand-written messages: "holds %zu of the 7 values" and "is not a pair of numbers".

The cause is that ParseNumbers knows nothing about the row it reads. It has no field count, no names and no idea that the eighth column is a yes/no flag. Other readers in the project are moving onto a shared row scanner: ExactRow describes the fields, ScanTableRow reads them, and RowFaultText explains a failure. That scanner already has a kFlag kind, and ScanFlag refuses any number but 0 or 1 with "is neither 0 nor 1". I want this file to describe its rows the same way rather than keep a private parser.

So I am dropping ParseNumbers. The parameter line becomes a table of eight named fields: temperature, time, count rate, refractive index, viscosity, angle, wavelength and field flag. The time is a double, the flag is kFlag and the rest are floats. I set required to 7 so older files without the flag still read. The data line is two unnamed fields, a double lag and a float value, and both shapes come from ExactRow. I could keep ParseNumbers and just add a range check on v[7] and an upper bound on the count. That would still leave a third way of wording faults, while RowFaultText already names the field on line 2 and shows the text on data lines.

Some edge cases need care. The values land in a fixed array of eight doubles, initialised to zero, so a missing flag reads as 0. The flag then becomes v[7] == 1.0, which is exact because ScanFlag lets through only 0 and 1. Because the check is on the text, not the value, "1.0" and "1e0" still count as 1, while "0.5" or "2" on line 2 now fail instead of setting the flag. I reuse the same array for data lines, which fill only its first two slots, and LagTimeRefusal still reads v[0]. The "no parameter line" message with kParameters stays as it is, because a blank or missing line never reaches the scanner.

Some files may break. A file with extra columns on the parameter or data lines, which loaded before, will probably be refused now, since ExactRow suggests no trailing fields are allowed. I still need to check that in ScanTableRow. If such files exist, that is a behaviour change worth noting. The test expectations that hold the old message texts will need updating to whatever RowFaultText produces.

Tests should pin these down. A seven-value line reads with the flag off. An eighth word of 1 turns it on and 0 leaves it off. An eighth word of 2 or 0.5 is refused on line 2 and the message names the field flag. Six values are refused with the line number. A non-numeric temperature names that field. A data line with one word, or with a third word, is refused with its line number. The elapsed time keeps its double precision, with a value that a float would round.